The driver parameters dialog reads its three timing fields (Gate Length, Delay After Switch, Delay After Trigger) the way atof does. It takes whatever number starts the text and quietly drops the rest, and it turns "abc" or "nan" into 0. A mistyped or unit-suffixed entry can therefore overwrite the stored manual timing without any warning. These fields should be read like every other number field in the settings pages and dialogs. Bad text should be refused with a message that names the field, and nothing stored should change, so the user can correct the entry and apply again.

Right now ParseTimingValue calls StrToDoubleC on the edit text. It keeps only the leading number and ignores whatever follows it. Text that isn't a number, NaN, and anything at or below zero all become 0. Values at or above the uint32 maximum become that maximum, and everything else is truncated. Apply first disables the Apply button, then writes all three values straight into m_setup. Because of this, a typo cannot be told apart from a deliberate 0, and a half-valid entry is quietly truncated.

I want to hand the reading over to the shared typed-number reader in platform/TypedNumber.h. Each field gets a NumberField constant with the name and unit the drivers use: "Gate Length" in us, and the two delays in ms. The other pages and dialogs probably use that reader too, so the units and error boxes will behave the same everywhere. All three fields are read together before anything is stored. If any one is refused, Apply returns early. That way the setup never ends up partly updated, and the Apply button stays enabled for the correction. I move the button disabling to after a successful read. The clamping stays but works on a double, so it becomes StoredTiming(double). It keeps the NaN and ≤0 → 0 guard, the cap at the top of the uint32 range, and truncation. That NaN guard is probably unreachable now, but it costs nothing to keep. I also have to update the header comment, since "abc" no longer maps to 0.

Tests should type text into each field of a fresh dialog whose stored value is known, then commit. The cases are: a plain number gets stored truncated; a foreign unit, letters, or trailing text produces a box naming the field and leaves the old value; negative input stores 0; a huge number stores the uint32 maximum; and when one field is refused, the other two stay unchanged as well.